A dry run should refuse exactly what a real run refuses. Suppose the image folder would leave the result folder, through "../" or a backslash "..\", or the output folder is the article folder itself. The real run stops with an error, but its preview should stop the same way with the same message and exit code 1. It should list no downloads, write no files and send no requests. Otherwise the preview promises a run that will then fail.

The CLI tests already cover a dry run that writes and sends nothing, and a dry run listing what the run fetches. No test holds the preview to the run's refusals. I want the same three bad inputs to fail identically under both `--dry-run` and `--run`. The inputs are `--images files/../../out`, `--images ..\up` and `--output` pointing at the articles folder. The messages are "图片存放目录不能超出结果目录：" followed by the given value, and "结果目录不能是文章目录：" followed by the path. If the dry-run path checks these folders differently from the run, or not at all, the shared checks probably need to be called from both paths before any planning. Whether they already are still needs a look. Testing both modes in one loop keeps them from drifting apart.

The test should pin down several things. Each mode exits with 1 and stderr contains the exact message. stdout never contains "download". The directory tree afterwards equals the one before, apart from the captured stdout.txt and stderr.txt. The server sees zero requests. The backslash case matters: a check that only splits on "/" would let "..\up" escape on Windows. The "files/../../out" case matters too, because it enters a subfolder first and then climbs out two levels.